The sets command's import is one long routine. It takes options, reads the source, works out the set's header, builds the set, picks the file to write and writes the advice, all in one body with about a dozen locals threaded through. It is hard to follow and risky to extend with more import options. I want import split into clear stages that can each be read, and later tested, on their own. Behaviour must not change at all: the same messages, the same exit codes, and failures reported in the same order.

Today importSet does everything in sequence. It takes --name, --language, --author, --description, --tags, --colour, --out, --force and --fix, the source options and the data folder, and checks that there is one source word, a known language, an abstraction tag and a parsable colour. It then reads the source with AdviceSource::read and stops with reportProblem if that gives an error. Next it merges options with the fields a CSV export names, applies fixTypography, builds the CardTextFit, SetChecker and AdviceImporter, and checks the header. It picks the target, refuses to overwrite without --force, and adds and writes the entries. Each later step reaches back for locals such as sources[0], defaultTags, out and dataFolder, and that is why the function cannot be cut up as it stands.

My plan is to gather the parsed options into one value carrying everything import was asked for, and the resolved header into a second value. Then each stage becomes a private member with plain inputs. Taking the request covers option taking and validation. Resolving the fields covers the precedence: option first, then what the source names, then defaults such as 255,165,0 for the colour and an empty author or description. Choosing the target covers file naming and --out as folder or file. Writing covers adding entries, reporting left-out lines and the final summary. importSet stays as the short driver that reads the source, applies --fix, builds the importer and runs the two checks that end early with reportProblem. Those early returns have to stay in the driver, because a helper returning a value cannot stop the caller without another signal. Putting those checks in the helpers would need optional returns or flags, and that is more machinery than the refactor deserves.

Order matters for the user-visible output, so I keep it exactly. Every usage failure on options still comes before the source is read. An unreadable source is still reported before a missing name or language. The header check still runs before the target is chosen, and the exists check still runs before entries are added. The helpers dereference name, language and colour right after calling failUsage. That relies on failUsage not returning, which is what the current code already assumes, since it dereferences the same optionals. I keep that assumption rather than add defensive branches. sources[0] is kept as typed in the request, so messages still quote what the user wrote, while the resolved path is kept separately for reading.

The header needs the ImportRequest and SetFields structs and the four declarations. It also needs AdviceImporter.h, because the writing step takes an AdviceImporter by reference, and <optional> for the option fields. SetFields holds the language as an int and the colour as a juce::Colour. That probably matches what parseLanguage and parseColour give back, but it needs a look. In the writing step I take the set as a const reference. The rest of that function still uses it past the summary line, so I need to check that every call there, such as getNumConseils and the write itself, is const, or else keep it non-const.

The helpers that only read options or compute things can be const. writeImportedSet cannot be const, because it sets exitCode to problemsExitCode when entries are left out. Copying the parsed tag list into a juce::Array<int> inside the request means the optional is dereferenced once, after its validation.

Tests should pin the unchanged behaviour. One source file missing gives "needs one source file". A bad --language is named in its message. An unreadable source is reported with its name as typed, ahead of any missing-name complaint. Header values from a CSV export are used unless options override them. --out as a folder uses the usual file name. An existing target without --force is refused and the file is left intact. Left-out lines print as source:line: message (left out) and set the problems exit code. An import where nothing survives writes no file.